The command-line tool only knows computer levels 2 to 6, and has no way to play or measure anything stronger. It should offer a level 7, Master, in selfplay, with `--time` for its seconds per move and `--dir` for the endgame tables it reads. It also needs a `tables` command that builds those tables, a `solve` command that gives the exact score of a position from them, and a `ladder` command that plays every pair of levels and rates them in Elo. Selfplay should also take `--opening N` so repeated games do not all begin the same way.

Today `readLevel` accepts only `OpponentEasy` through `OpponentExtremelyDifficult`, and its error message says 2 to 6. `runSelfPlay` accepts level1, level2, games and seed, and calls `PlaySelfGame` with just the two levels and a seed. `main` sends move, score, selfplay and bench to their handlers and fails on anything else. The controller side is gaining `OpponentMaster`, `SetMasterSeconds` and `SetEndgameTables`, and `PlaySelfGame` now reads these from its `SelfPlayLimits`. This file has to expose them: it must let level 7 through, fill in the limits, and add the three new commands.

For selfplay I widen `readLevel` to `OpponentMaster` and update its message. I build a `SelfPlayLimits` holding `MasterSeconds` from `--time` and `RandomOpeningMoves` from `--opening`, which is limited to 0–20. The tables are loaded only when one of the two levels is the Master. That way a plain level-4 run never touches the disk or spends the roughly 15 seconds a 12-seed build costs. `prepareTables` calls `PrepareTables` with 12 seeds and exits with status 1 if that fails. The failure is not bad input, so it should not use the status 2 that `fail` reserves for bad input. `prepareTables` comes before `tableDirectory` in the file, so I forward-declare `tableDirectory` rather than reorder the helpers. During the opening, the self-play loop sets the opponent to `OpponentEasy` for the first moves of round one. The help calls those moves random, and the opening count is what makes games with the same levels differ.

I parse `--time` with `strtod` myself, because `Options::integer` only handles whole numbers. The check rejects empty text and trailing characters. I write the range test as the negation of "0.01 ≤ x ≤ 60" so that NaN fails as well. The default of 2.0 matches the controller's `m_masterSeconds`.

The `tables` command takes `--seeds` from 0 to 16 (default 12), `--dir`, and `--threads` from 1 to 64. The thread default comes from `hardware_concurrency`. That call may return 0, so I clamp it with `std::max(1u, ...)` before range-checking it. `tableDirectory` defaults to `EndgameTables::DefaultDirectory()` and fails on an empty `--dir`.

`solve` reuses `readPosition`, so houses, seeds, stores and player behave as they do for score. It passes the board and mover to `RunSolveCommand`, which reports `exact: false` when the position is outside the tables. `ladder` always needs the tables, because level 7 is part of every ladder. Its game count must be even so that each level opens half of each pair's games from the same openings. The ladder's seed must not be negative. The actual work lives in `RunLadderCommand`, `RunTablesCommand` and `RunSolveCommand` in the new headers. That keeps this file a thin layer of argument checks plus help text, like the existing commands. The help text grows to describe every option and output shape, including the memory estimates for a build.

Tests should pin down the input bounds, each checked for exit status 2:
- `--time` at 0.01 and 60 is accepted; 0.009, 61, "abc", "1x" and "nan" are rejected.
- `--opening` at 21 is rejected.
- `--seeds` at 17 is rejected.
- `--threads` at 0 and at 65 are rejected.
- `--level1 7` is accepted and `--level1 8` gives the new 2-to-7 message.
- `ladder --games 3` is rejected.

Beyond bounds, two behaviours need checks. A selfplay between two non-Master levels must not create the table folder. `solve` on a position with more seeds than the tables cover must print `"exact": false`. The three new command names should also dispatch and not hit the unknown-command error.